The reference site connector takes its test switches (kill after a record or send, kill at a parameter kind, stop after sends, pause with a pipe) from the site's own data file. A working copy that happens to contain those keys can kill or pause the program, and its pause can write to or delete whatever files the data names. The switches should come only from a separate file named by the environment. Site data that contains them should be received and sent like any other data. The pause should leave ordinary files alone. A malformed switches file should fail the sessions with a message naming it.

Today every test that needs the connector to misbehave builds a doctored working copy. It reads the reference data or the site file, checks that it starts with "{", and writes the site file back with a key such as "kill_after": 6 or "kill_after_sends": 2 spliced in front. Afterwards it writes the clean data back so the rerun is normal. ReceivePause::WriteSite does the same with "pause_after" and "pause_pipe". TwoSendsAtOnceNeverSendARecordTwice is the worst case. The first send writes the site data back with the switch still in it, so the test has to find "stop_after_sends": 1 in the listed file and change it to 0 before the second send. All of this works only because the connector obeys keys it finds in the site's data, and that is the problem. Data that comes from a site should never steer the program's kill, stop or pause behaviour.

The switches are moving to their own JSON file, named by an environment variable, in the test's folder. On the test side I wrap this as SiteSwitches, built on reference::ScopedTestSwitches with TestFolder() + "/site-switches.json". It lives in a block around the one run that should be affected. When it goes out of scope the switches are gone, so every "restore the site" write-back disappears. ReceivePause creates its own SiteSwitches in the constructor once the FIFOs exist, which removes WriteSite and every call to it here and in the workstation tests. Workstations then needs no SetSite and becomes an empty subclass. The same applies to the kills in the receive, send and params tests.

For the two concurrent sends, I hold the switches in a unique_ptr, start the first send, and reset it so the second runs without them. I still need to confirm that the connector reads the switches file when the first send starts, before the reset removes it. Otherwise the first send might never stop and the test would race.

Edge cases for the new behaviour get one test. I prepend every switch but stop_after_sends to a copy of the site data, including a pause_pipe pointing at "notatki" in the folder, where notatki.paused and notatki.go are plain files. The receive must exit 0 with rows {6, 5, 3, 3, 4, 3}. A send of auction 9001 must report "Wysłano aukcji: 1". Next I run a receive with a real switches file whose pause names those plain files. The pause must neither write to nor delete a file that is not its FIFO, so both keep their text ("zapiski\n" and "g"). Last, a switches file containing "[1]" must make the receive exit 1 and print "Przełączniki testowe łącznika wzorcowego <folder>/site-switches.json: to nie jest obiekt JSON."

There is a related gap in the connector's parsing that I want covered at the program level. A record it cannot read should fail on its own instead of ending the step. I replace the first "start_price": 150.0 with 1e300, assert the original string is present first, and check that the receive exits 1. The output must name "aukcja nr 7100004: pole start_price jest poza zakresem.", end the auctions job with an error, and print the overall "co najmniej jedno zadanie zakończyło się błędem". The other records must be stored (rows {5, 4, 3, 3, 4, 3}) and auction 7100004 must be absent.

Beyond the tests, the connector itself has to stop reading these keys from the site file and read them from the environment-named file instead. The ReceivePause comment also needs rewording so it speaks of the connector's test switches rather than the site's settings.